compress_texture still only checks its arguments and then always returns -4, so no texture is ever produced. It should compress for real. It should honour the optional rectangle. It should refuse block formats whose sides are not powers of two when no rescaling is asked for. It should rescale as g_rescale_mode requests and hand the picture to the level driver. Bad sizes, a refusal by the driver and running out of memory each need a clear return code. Callers must not read outside the picture they pass, and out-of-range sizes must not overflow.

Today compress_texture rejects a null pixel pointer with -1 and a plane count other than 3 or 4 with -2. Every other call returns -4. The rest of the pipeline exists: the power-of-two rounding helpers, the zoom resampler and compress_levels in the driver. The entry is the missing link. It has to turn the caller's buffer, rectangle and settings into a TextureCompressor with a filled ImageDesc, and then map the driver's result to the public codes.

First I validate the input. A width or height below 1 returns the size error. A rectangle is inclusive on both ends. It is rejected when any corner is negative, when it is inverted, or when x1 or y1 reaches width or height. Anything else would let the pixel offset step outside the caller's memory. I compute that offset in 64 bits, because y0 times the pitch can exceed 32 bits. The power-of-two rule applies to format codes 0 to 3 when g_rescale_mode is 0. It is judged on the caller's settings before any rescaling, and it returns -3. The width it tests depends on the map type. A cube map (type 1) tests a sixth of the width, because the faces sit side by side. Type 2 tests the height in place of the width. That matches how run_faces splits the picture.

I keep the rescale decision in its own helper that returns 0, 1 or -1, so it can be tested without pixels. Modes 1 to 3 do nothing when both sides are already powers of two, and otherwise round nearest, up or down. Mode 4 always steps down, so a side of 1 ends at -1 and becomes a size error. Modes 5 and 7 take an absolute size. Mode 7 applies it only when the picture is larger than the truncated size in either direction. Mode 6 scales, and it forms the product in single precision like the factors. The float settings can be NaN or huge, so each value goes through a truncation that yields -1 unless it lies between 1 and just below MAX_SIDE plus one. A plain cast could overflow. MAX_SIDE is 32767 because ImageDesc holds 16-bit sizes. A final usable_side check on the working size covers pictures that were never rescaled.

For resampling I considered building a separate destination picture and copying it into a packed buffer. Instead I bind the destination MemoryPicture straight onto the zero-filled result, using the cubic filter for both axes. That avoids one copy, and a pixel the resampler might skip is still deterministic. The source picture is only read, so the const_cast is harmless. If memory runs out, through the nothrow allocation or a bad_alloc from the zoom code, I return null. The caller then goes on at the original size rather than failing, which is a deliberate choice.

The working object is allocated without throwing, and a failure returns the memory error. After texture_settings_init, the caller's settings are assigned on top. The driver's -1 means the settings were refused, which maps to the refused code. Any other negative result maps to the memory error, and success returns 0.

The pipeline header needs declarations for choose_rescale_size and resample_picture next to the pow2 helpers. Tests should cover several cases. The first is the -1, -2 and size-error paths, including a rectangle with x1 equal to width. Next is -3 for a non-power-of-two block format, both without rescaling and for a cube map whose width over six is not a power of two. The rescale helper needs checks for NaN, for a size above 32767, for mode 7 returning 0 when the picture already fits, and for mode 4 on a 1-pixel side. Last, the resampled buffer should have exactly new_w times new_h times planes bytes.